Every file-dialog call site builds a FileDialogOptions one field at a time on a mutable local before passing it on. The settings end up spread over several statements. The goal is to state each dialog's options in one place at the call, so they read as a single declaration and leave no stray, half-filled object in scope.

Today OpenTableClick declares a FileDialogOptions, assigns title, filter and directory one after another, and then hands it to dialogs_.OpenFile. The directory comes from EdtCellsFName: if the field is empty it uses QDir::currentPath(), otherwise the absolute path of the shown file. The same build-then-assign pattern repeats across the other dialogs, for both OpenFile and SaveFile, and in KmlFileDialog. I want to pass designated initializers straight into the call. I keep the computed directory as a named const because the conditional would clutter the braces. Designated initializers must follow declaration order, so at every call site whichever of title, filter, defaultSuffix, directory, fileName, promptOverwrite, checkBox and checked are given have to appear in that order.

The struct itself also needs a look. I add explicit {} initializers to the QString members so that fields left out of a brace list visibly take their defaults, and that avoids missing-initializer warnings. Behaviour should not change, since each call still receives the same field values. A test could check that the options reaching OpenFile carry the title, the workbook filter and the expected directory in both the empty and the filled case.